Building the education statement grids (Q1, Q2, Q3) keeps every generated row in memory twice: once as the row and once as a recorded insert. These grids are computed and never saved back to the database, so that copy only wastes memory. Large statements should hold each row once.

Today TEnsinoQ3::MontaQuadro fills CDS through GeraLinha. Every append on a MemTable pushes an Insert change that carries a full copy of the row, and every set opens or updates a change. Nothing ever writes these computed quadro rows back, so the change log is pure overhead, and it grows with the number of rows. Calling clearChanges at the end would still let the peak grow. The table itself needs to stop recording while it is being filled. MemTable now has setRecordsChanges, which also clears whatever it has already recorded. I turn it off right after the index reset in MontaQuadro, the same way the Q1 and Q2 builders do it.

A point to keep in mind: CDS may come in with rows and changes from earlier steps. Turning recording off drops those records, and that is fine because this table is never persisted. I don't turn recording back on after building, since later edits to these rows are computed too. The MemTable test already checks that nothing is recorded while recording is off, that the rows stay correct, and that recording resumes when it is turned back on. A check that CDS has no changes after MontaQuadro would cover the Q3 side.